Today a manifest can only be written to an ordinary name. Asking for standard output, a pipe, a terminal or a device fails, because the writer wants a temporary file beside the name and then renames it over the name. When the name is a symbolic link, the rename would replace the link itself, not the file it leads to.

I want "-" to mean standard output. A pipe, terminal or device given by name should be written into directly. A link should be followed, so the manifest ends up where it points. A stopped recording into a stream must never pass a check as a whole manifest.

Right now `ManifestWriter::Open(file, header)` always makes a temporary file in the folder of `file` and writes the first line there. `Finish` then writes the last line with the checksum, syncs, closes and renames the temporary file onto `file`. That is right for a plain name, but nothing else fits it. A pipe or `/dev/stdout` cannot be renamed over, and making a temporary file beside it in `/dev` probably fails anyway. A symbolic link would have the link itself replaced by the rename. The writer only ever sees a name, so it cannot tell these cases apart.

So the writer should work from a resolved target, using `ManifestTarget`/`FindManifestTarget` from their own header. I will add an `Open(const ManifestTarget&, ...)` overload, and the string `Open` will resolve the name and hand the result to it. For Folder I return EISDIR. New and Regular keep the temporary-file-and-rename path, using `target.path`, so a link's destination is what gets replaced. Stream opens the path for writing and passes the descriptor to `OpenStream`. `OpenStream` is public because standard output arrives already open. The first-line code moves into a private `Begin` so every path writes the same header.

With a stream there is no temporary file, so no rename can make the write atomic. I could spool everything and copy it out at the end, but a stop during that copy still leaves part of a manifest. It also delays output to a reader that wants it now. Instead I rely on the format: the last line carries the checksum, so anything cut short lacks it, and the reader refuses it. In `Finish`, `straight_` skips the rename and returns after closing. For a stream, `Sync` runs only when `syncStream_` is set. That flag is set when the stream target is in fact a regular file reached through a descriptor link, which is opened emptied. For a pipe, sync is skipped. `Abandon` should have nothing to remove when straight, since `temporary_` stays empty, but I still need to check it.

The command side needs `Straight()` so it can word its stop message differently and treat `WhyNotReplaced` per target kind. Tests should pin several things down. A manifest written into a pipe, and one written to "-", reads back whole. A stopped stream write lacks the final line, and a check refuses it. A link to an existing manifest stays a link while its destination is replaced. A folder target gives EISDIR. Sync is called for a regular file reached through a descriptor link but not for a pipe.